The main window's sorter tests have no coverage for a date-taken sorting page. Users want to sort photos into folders by the date the picture was taken, in a chosen folder pattern such as year/month, and the window has to remember that page and its options between runs just as it does for the other sort methods. The out-of-range page test must also move past the new last page.

The form tests already check that closing the window saves every option and that the next start restores them. There is also a test that a stored page index past the end leaves the name page selected. That test rewrites "Page=3" to "Page=6" in the saved file. Once a seventh tab exists, 6 becomes a valid index, so the test must use "Page=7" to stay out of range. The settings loader tests make the same shift: "Page=6" now loads as 6 and "Page=7" loads as nothing.

I want a form test that pins the new page to index 6, with its widget named TabSheet7, so older saved page numbers keep their meaning. The test should check that the pattern drop-down defaults to "年/月". It should then select page 6, pick pattern item 4, and clear the sidecar box. After close and reopen, the page, lblOption's text "分拣方式： 按拍摄日期分拣", the pattern index and the unchecked box should all come back. I look up the controls through findChild by object name, CmbTakenPattern and ChkTakenSidecars, instead of adding members the test reaches into. The test then relies only on names for the new page's controls.

To support this, the settings binding needs a bool-to-checkbox overload so the sidecar switch persists like the other controls. The window's fixed width may not fit seven tabs in every font, so it probably should grow to the tab bar's size hint. The out-of-range case stays covered by the renumbered test.